The host's subsystems (identity, global registry, message log, instance-update log, command interpreter) live inside the Host object. Every static callback handed to modules, such as global lookup, the message table and the instance-update function, has to reach back through the whole host to find its state. Low-level pieces like the message and global code, and parts of shading, therefore depend on the host header and cannot stand alone. I want each subsystem to hold its own process-wide state, with the host only composing them. Existing host accessors must keep returning the same objects, and modules must still be able to call these services while the host shuts down and unloads them.

Today Host holds identity_, globals_, messages_, instanceUpdates_ and commands_ as members, and its accessors return references to them. The free functions that modules receive as raw pointers cannot carry a `this`. globalLookup, the message table's functions, the instanceUpdate function, RenderSequence::beginRender's warnings and SceneCommands::addShader all find their state through Host::instance(). So messages, globals, instance updates and shading all include the host header just to reach one sibling object. The dependency runs the wrong way: the host is meant to sit on top of these services, not below them.

The fix I want is to give each subsystem its own function-local static, reached through a static instance() on the class. Host::identity(), globals(), messages(), instanceUpdates() and commands() then simply forward to those, so existing callers keep getting the same object. The callbacks go straight to their own class, and the host include can drop out of those files. I could have kept the members and passed pointers around instead, but the SDK's entry points are plain function pointers with fixed signatures. There is nowhere to thread a context through, so process-wide state per subsystem is the honest shape.

Lifetime is the part that needs care. With members, the destructor body ran while the members were still alive, so unloading modules in ~Host could safely call back into messages or global lookup. Once the subsystems are separate statics, nothing guarantees that by itself. Statics are destroyed in reverse order of completed construction. If a subsystem were first touched after Host finished constructing, it would be destroyed before Host, and a module's shutdown code calling it from ~Host would hit a dead object. So the Host constructor touches identity(), messages(), instanceUpdates() and commands() before anything else. defineGlobals() reaches globals() inside the constructor too. All of them therefore finish constructing before Host does and outlive it. I'll put a comment there, because the calls look pointless otherwise.

Inside defineGlobals, the lambdas currently capture `this` to read identity_. They should read the identity through its own static instead and capture nothing, which also removes any tie to the host's lifetime from providers that the registry keeps. The System ID and Product Info words and the node-input table built for the identity must still follow the live identity at each lookup, as before. adopt, unloadModules and reset go through the accessors, so reset still clears identity, globals, messages, instance updates and commands in the same order.

Elsewhere, each of HostIdentity, GlobalRegistry, MessageLog, InstanceUpdateLog and CommandInterpreter needs the static accessor. The doc comments that mention Host::instance().messages() or .globals() should now point at the class's own instance. globalLookup's declaration can move to its own header so the registry header no longer forward-declares host concerns. I should also check whether CommandInterpreter's own callback still reaches through the host, and switch it if so.

For tests, I want to pin down that Host::instance().messages() and the log the message table writes into are the same object, and likewise for globals, instance updates and identity. A lookup through globalLookup should answer the host-defined globals. A System ID word should reflect a later change to the identity. It would also be good to have a module that reports a message or does a global lookup during its shutdown, checking that this still works when the host unloads it at teardown, though a process-exit ordering test is probably awkward to write.